The main window's port abstraction lives in the UI layer today, while the real serial port class only implements the transfer-level port interface. The window should be able to hold the real serial port directly through the port-device interface that the tests' scripted port also implements. Its event notifications should go to the Qt event loop. Port handling can then sit in one place, with no UI-specific adapter in between.

Today TForm1 forward-declares TPortDevice in namespace ui and holds a std::unique_ptr<TPortDevice> in ownPort_. TForm1Setup::Port and Comm1 are raw TPortDevice pointers. The scripted test device derives from ui::TPortDevice, and serial::TCommPort derives only from transfer::Port. So the real port has no direct way to be the window's device, and it cannot be owned as one. I am moving the device interface into the serial namespace and making TCommPort derive from it. That means Close and SetDeviceName become overrides, and the window can refer to serial::TPortDevice throughout. A UI-side wrapper around TCommPort would be the alternative, but it would duplicate the forwarding of Open, Close, reads and writes for no gain.

The window owns the port as a concrete serial::TCommPort, because its constructor takes a UiDispatcher that must outlive it. I add an owned serial::QtDispatcher next to it. It must be declared before ownPort_ so that it is destroyed after the port, and I note that ordering in a comment. The header only needs forward declarations in namespace serial. The source file, the constructor that builds the dispatcher and port, and the test harness's include of serial/port_device.h all need matching updates. Tests should check two things. The scripted device still plugs in through TForm1Setup::Port. When no port is supplied, the window creates its own, and tearing it down closes the port before the dispatcher goes away.